PrintCommand::print is hard to read and use at its call sites. It takes a bare bool for "one click", another bare bool for whether to tell the user, and a whole confirmations object when it only ever shows the print pop-up. It returns plain true or false, so callers cannot tell an empty area from a cancelled preview. The end-of-job callback gets only a bool, so each caller has to fetch the "not printed" text separately. The print path should say its choices by name, depend only on the pop-up it shows, and report why it did not start or did not print.

Today print(shot, area, oneClick, confirmations, tellUser, ended) returns false in two places. One is an empty area, where it informs the user if tellUser is set. The other is a preview closed with zoom 0. Once the job has started it calls confirmations.confirmPrint(), and later jobEnded hands ended a bool. At the call sites you see `!printNow, *m_confirmations, request.tellUser` and `true, popups, false`, which say nothing about what they mean. The command-line path also has to pair the bool with print.notPrinted() afterwards. That path also ignores the return value entirely, so a refused start would only show up as "not printed".

I'll replace the two bools with named enums inside the class. Route is ThroughPreview or AtOnce, and Telling is User or Caller. With those, a swapped argument becomes a compile error. The IConfirmations& goes, and a plain popUp callback takes its place. print needs only confirmPrint, and ImageOutput only needs confirmSave and confirmCopy, so a callable keeps each command from depending on the whole interface. With nothing else including platform/Confirmations.h, IConfirmations can move next to ConfirmPopups, where it is really used. The return type becomes Result<>. It fails with "the area holds nothing to print" or "the preview was closed without printing". ended receives Result<> too, with Failure{notPrinted()} when the page did not come out. That way done(printed.reason()) and the command-line exit path can use the reason directly.

Behaviour should otherwise be the same. The empty-area message box is still shown only when telling is User. The job still starts before popUp, and m_confirming still defers a job that ends while the pop-up is up. GlimmerboxForm keeps its own fallback messages when print fails, so the reasons from print are extra detail, not a replacement. The Route mapping has to be right: printNow means ThroughPreview, otherwise AtOnce. The command-line path now returns early on a failed start and reports the failure reason for a failed print.

Tests using a fake IConfirmations need to pass lambdas instead. They should check four things. First, an empty area fails without calling popUp or ended. Second, a cancelled preview fails with its reason. Third, AtOnce calls popUp exactly once and ended gets success or the notPrinted() failure. Fourth, Telling::Caller suppresses both message boxes.